When a shop's settings file points the data at a database server, and that server cannot be reached at start, the program says nothing useful. The same goes for a connection entry in the settings file that cannot be read, where the data then quietly falls back to the working folder. The shop should be told in German, as the main window opens, what is wrong: no answer from the server, an unknown database, a refused login, or a missing password. The message should include the engine's own words, so the setting can be fixed.

Today the main procedure's OnWindowEvent, on OpenWindow, goes straight to reading the shop's rate from the store. It never looks at whether the data could be reached where the settings say. StoreContext now keeps the DataLocation it was built from. That location carries a problem text when the settings' connection could not be read, and the engine can report its Reach together with status().engineMessage. So the facts are there, but nobody shows them to the shop. I want a single report at the start of OpenWindow, before anything reads data, given through the store's error presenter so scripted presenters in tests see it.

There are two cases, and they are exclusive. If location().problem is not empty, the settings could not be read and the data is being read in the working folder. That calls for a warning that says so and appends the problem. Asking the engine about reach would then only describe the folder, which is always there. Otherwise I ask engine().reach(). Ok means silence. Each named cause gets its own sentence, and Other falls back to a generic "connection failed" text. The engine message always follows, because it carries the concrete server wording. I keep the cause-to-text mapping in a small switch with Ok and Other falling through, so the compiler flags a new enum value. I also avoid a default branch.

Only one OK button, with OK as default. Nothing about the start is changed otherwise. Tests should pin down three things. A folder store and a reachable server produce no message at open. An unreachable server produces an error naming the cause. An unreadable connection entry produces the warning rather than the error.